When the quick chimney chooser picks the default vendor, a vendor key larger than 32 bits is truncated. The result can quietly point at some other vendor. A key that cannot be held should count as no vendor, as -1 already does, never as a different record.

In btnCTClick, DefaultVendorId gives a 64-bit id, which is made non-negative and then put into QuickVendorId with a static_cast to int32. Zero becomes -1, meaning no vendor. Any value past the 32-bit range wraps around to an unrelated number, which may be a real vendor or may be negative. The same narrowing shows up wherever offer, customer, vendor and part keys are read, and those places are switching to a shared HeldKey helper from RecordKeys that returns an empty optional when the value does not fit. I'll use that here too, instead of writing a local range check, so every caller applies the same rule.

For the fallback I pick -1, because QuickVendorId already uses -1 to mean no vendor. A zero vendor keeps mapping to -1. A test should show that an out-of-range default vendor, whether positive or negated, ends up as -1, and that an ordinary id comes through unchanged.